The HTTP and FTP clients can hang for a long time. A single read has no timeout by default, and nothing caps how long a whole call like an HTTP Get, an FTP login or an upload may run. A server that stalls or trickles data can tie up the program indefinitely. Today only the SMTP client can bound its total wait with a time limit. That ability should belong to every connection. HTTP and FTP should start with sensible bounds, both per read and per public call, so that a stuck peer ends in a timeout error.

Today the base TCP connection knows only ReadTimeout, and it defaults to 0, which means no limit. The SMTP client keeps its own optional steady_clock deadline and exposes SetTimeLimit and ClearTimeLimit. It uses a private WaitLeftMs to narrow ReadTimeout through its TWaitLimit helper and to clamp the connect timeout in ConnectLimit. So the deadline idea already exists, but only for SMTP. HTTP and FTP get nothing, and their constructors set only Port.

I'll move the deadline into the connection: fDeadline, SetTimeLimit, ClearTimeLimit, HasTimeLimit, and TimeLimitLeftMs, which returns -1 without a limit and clamps to 0 once the limit has passed. SMTP then calls these in place of its own copies. Enforcing the limit in the base class is better than repeating SMTP's narrowing trick in every client. OpenConnection throws ENetConnectTimeout when no time is left, and otherwise takes the smaller of the given timeout and what remains. ReadFromStack cuts its wait to the remaining time, but only when timeoutMs isn't 0, since 0 is a poll. A read that times out because of the cut must raise "Read Timeout" even if the caller asked for no raise. Otherwise a -1 return could let a loop spin past the deadline.

I also want a per-call budget, OperationTimeout. A scoped TOperationLimit starts it only when no limit is already running, and lifts only what it started. That way a caller's own SetTimeLimit, or an outer public call, isn't overridden or cleared by nested calls. HTTP Get and FTP OpenConnection, Login, UploadFile and Upload take it. Both clients default to 60000 ms per read and 120000 ms per operation. The FTP active-mode Accept should also be bounded by the remaining time. Tests should pin down several behaviours: a slow server raising "Read Timeout" when the operation limit expires, even if each single read is within ReadTimeout; a connect past the limit raising "Connect timed out."; nested scopes not clearing an outer limit; and TimeLimitLeftMs returning -1 with no limit and 0 once the limit has passed.